Starting a real-time measurement currently tells an ordinary, screening and server start apart by the caller's widget object name. That breaks if a button is renamed, and it forces callers and tests to pass widgets around. The kind of measurement should be stated explicitly instead.

Right now the header declares startRealtimeMeasurement(QObject *Sender), and the comment says the sender is looked at only by name. In mainwindow_realtime.cpp the server case is detected by comparing Sender's objectName with "SzerverBtn". Callers hand over whichever button they have. The device path passes screeningButton or nullptr, depending on a bool. That couples behaviour to a .ui object name, which is invisible and fragile. It also makes tests forge senders by object name.

I'll replace the parameter with a RealtimeKind from recorder/realtimekind.h, with the values Ordinary, Screening and Server, and include it in this header. The virtual signature changes, so every override in the test fixtures needs the new parameter. Every caller needs an updated argument too: the realtime button, the legacy start, the server dialog on mrOk, and MainWindowDevice::startRealtime. Tests should pin down a few things. The WM_STARTREALTIME message with 1 should map to screening and with 0 to ordinary. Clicking the server button should start a Server-kind measurement.